The test helpers call their register map type `RegisterImage`, which reads as a complete controller image. It is only a map from register address to value, and it is often partial: a parameter expectation holds just the registers the file carries. Rename the type so it says what it holds, and keep every test behaving exactly as it does now.

Today the test namespace aliases `std::map<std::uint16_t, std::uint16_t>` as `RegisterImage`. `ExpectedParameterImage` and `ExpectedStepImage` fill it from a plain CSV. `Snapshot` fills it from a register range, and `FirstDifference` compares it against the device. The GUI test only asks the parameter result for more than 300 entries, so the map is probably sparse over 0x0000..0x017F. "Image" suggests a full dump, so `RegisterValues` is the honest name.

I'll rename the alias outright rather than keep `RegisterImage` as a second alias. Two names for one type would invite mixed use. Every user has to follow: the shared helper header, the `using test::RegisterImage` declarations and local `Snapshot` members in the transmit-worker and CLI job tests, and the GUI test's declarations. I'll leave the helper function names, the local `image` variables and the comments alone for now. That keeps the change purely a type rename, though those names may deserve a later look. Behaviour does not change, so no new test is needed. The existing suites just have to compile and pass unchanged, which confirms no use of the old name is left behind.